When a Mantel test is requested and its Y matrix is built from the population pairwise FST rather than given by the user, no test is run. Today only a user's "custom" Y matrix gets tested, and that happens inside the AMOVA block at each level. The Mantel test should run once, at the end of the pairwise comparisons, for either kind of Y matrix. That way a Y matrix built from FST is actually tested.

Today run_amova_block calls mantel_test_of_user_matrix after Project::AMOVA whenever steps.mantel_test is set. That flag is planned as amova && mantel_bit. The helper returns at once unless mantel.YMatrix is "custom". Otherwise it calls do_mantel_test with an empty TriMat, because the pairwise comparisons that would give the FST matrix were not in the build. With the pairwise comparisons now in place, the Mantel test belongs at their end, where the FST matrix exists. Project::AMOVA also has to enter its distance and pairwise path when MANTEL_TEST is set and the Y matrix is not "custom", even if no FST output was asked for. Keeping the early call here would run the custom test twice, so I drop the helper, the call and the mantel_test field of GenStructSteps entirely. I do not guard it further.

Other places must follow. The describe() helper in the plan tests loses its "mantel" token, and the expected step strings change with it. The Mantel GenStruct test should now expect the banner for both "fst" and "custom". It should tell the two apart by their label lines, and it sets ComputeDistanceMatrixAMOVA so that the FST path has distances. The amova_task_number masking that keeps the AMOVA bit alongside Mantel stays as it is.